Two kinds of real-world .xlsx files load wrongly. First, some exporters write zip entry names with backslashes (such as xl\worksheets\sheet1.xml) while the relationships point to forward-slash paths. Those parts should be found as if they were named with '/'. When both spellings exist, the exact name should win. Second, a sheet's pageSetup "errors" setting (blank, dash, NA) should take effect unless usePrinterDefaults is explicitly false ('0' or 'false'). That setting should decide both the sheet's print-errors mode and how error cells are shown. Today the handling of usePrinterDefaults does not follow this rule.

The existing ViewsZerosAndPrintErrors test writes pageSetup errors='blank' together with usePrinterDefaults='0' and expects PrintErrorsMode() to be 1. That is the opposite of the rule I want. In the spreadsheet format, usePrinterDefaults defaults to true, and I want the errors value to hold exactly when it is not switched off. The loader probably either ignores usePrinterDefaults or treats '0' as the trigger for reading errors. I need to check which one, and then change it so that an explicit false resets the mode to 0. The old test's attribute has to go. Otherwise it would assert the behaviour I am deliberately dropping.

For the new rule, I treat the attribute as an XML boolean. '1' and 'true' keep the errors value, '0' and 'false' discard it, and an absent attribute counts as true. A pageSetup with no errors attribute gives mode 0. The mapping stays blank→1, dash→2, NA→3. I want a table-driven test that covers each of these. It should also check the displayed cell for an error value like #DIV/0!. Blank hides the cell entirely, dash shows "--", NA shows "#N/A", and mode 0 leaves the original error text. That pins the attribute parsing and its effect on display together. I still need to confirm that display already follows PrintErrorsMode, or wire it up if it does not.

For backslash entry names, the cause is probably that part lookup compares zip entry names literally against the relationship targets. Those targets always use '/'. Rewriting every entry name at zip-open time is one option. A lookup fallback is smaller and keeps exact matches authoritative. I try the name as given, and only if that fails do I try the same name with '/' replaced by '\'. The exact-first order matters. A package could carry both a proper xl/worksheets/sheet1.xml and a stray backslash copy, and the proper one must win. I also want this fallback to reach every part that goes through the common lookup, including shared strings, the workbook and relationship files, not just worksheets. The existing case-insensitive matching for odd and upper-case names should still combine with it. I need to look at how that lookup is ordered before adding the fallback.

The backslash test builds a normal package with a shared-string cell, then copies every part under a backslashed name and drops the originals. It expects "A1=found". That proves content types, rels, workbook, sheet and shared strings all resolve. A second case adds a conflicting backslash sheet1 with a numeric 2 next to the correct forward-slash parts. It should still read "found", which shows that precedence holds.

Nothing in the public API changes. Both behaviours sit inside the loader, so these tests are the right place to lock them in.